The multi-slider and multi-button break under a window-system release check, while the plain slider works. When the host installs a check that tells whether a drag's release was missed, pressing either multi widget does not tell the check about the press. The check then treats the press's own drag as belonging to an older, missed release, and the gesture ends at once. The widgets also never record press evidence. A press and drag on either widget should open a gesture, keep it through the drag with the button shown as held, and end normally on release.

Today TWSlider::mouseDown sets gestureOpen and pressEvidence and calls pressNote, so the release check learns that this press is now the current one. TWMultiSlider::mouseDown and TWMultiButton::mouseDown only set gestureOpen = true. Their mouseDrag asks releaseMissed() and, if it says yes, calls endGestureWithoutRelease(). Both mouseDown methods call mouseDrag(e) straight away. With a check where a press that was read but never handed over means a missed release, that first call already ends the gesture, so nothing ever gets dragged. The multi widgets also never set pressEvidence on press or drag, so takePressEvidence() would report nothing for them.

I would rather not copy the three press statements into each subclass. I plan to give TWSlider two protected helpers. openGesture() opens the gesture, sets pressEvidence and calls pressNote. dragContinuesGesture() ends the gesture and returns false when releaseMissed() is true, and otherwise sets pressEvidence and returns true. TWSlider::mouseDown and its drag check use them, and the two multi widgets call openGesture() in mouseDown and test `!gestureOpen || !dragContinuesGesture()` at the top of mouseDrag. Keeping one path means the three widgets cannot drift apart again. I keep each widget's existing order with the enabled check. TWSlider still returns early when disabled, before the gesture check, and the multi widgets still check isEnabled after the gesture check. The header needs the two declarations.

The test installs a check built from two counters, one for presses read and one for presses handed over, through setReleaseCheck, and removes it on scope exit. Before each press it counts one more press read. It should pin down that press evidence is set after the slider's press and again after its drag. The gesture must still be open after dragging on both widgets, and the dragged slider bar and button must take their new values (0.805 and 1.0). The recorder log must read "sese", probably a start and an end for each widget's gesture.